Today the "Papierformat bearbeiten" dialog can only be filled in by hand: margins, label sizes, spacing and counts have to be measured off the sheet with a ruler. Users who own a common commercial label sheet should be able to pick it from the installed label templates and get those values filled in. The template's label shape, for example a disc, should be kept so that printing can follow it. The fields should stay editable afterwards.

The dialog is built once with the application and reused, so its fields keep whatever they held last time. It only offers name, margin, size, distance and count fields plus OK and Cancel, and checks nothing beyond the spin-edit ranges. So the only way to describe a sheet is to type every measurement. I want a "Vorlage…" button on the left of the button row, apart from OK, that opens a template chooser modally. On accept, it fills the fields from the chosen format through the existing setValues, converting with dialogValuesOf. Nothing gets locked, so a user can still adjust a value that is slightly off.

The chooser has to run through the application's Dialogs so that modal runs go one way. That means the constructor takes a Dialogs reference and keeps it. Callers change too: PlacementPage's NewETypForm passes shell_.dialogs(). Besides the plain measurements, a template carries a label shape, and the dialog has nowhere to put that. I keep an optional LabelShape in the dialog, set it from the template, and expose shape() and setShape(). The page can then store it with the format, and when editing an existing format it can seed the dialog with that format's shape. Because the dialog is reused, the page must set or clear the shape before each use, or a stale shape carries over. That still needs checking in the store and edit paths.

If the chooser is cancelled, or accepted with no format chosen, fields and shape must stay untouched. Tests should pin that down, and check that fillFromTemplate sets both the values and the shape.